"Exportar planilha e simulações" writes each combination's file straight into the chosen folder. If one file cannot be written, or a combination fails partway through, the folder is left half-replaced: some old files are overwritten, some new ones sit beside them, and there is no sheet. The split export (one part of the set) behaves the same way. A failed export should leave the folder exactly as it was. A stopped export should put in place only the files finished without a gap. Export is also slow on large sets, because every file rebuilds the same long precipitation series text.

Today ExportaSimulacoes calls SalvaSimulacaoCenario for each combination. That function simulates the combination, builds a path in `pasta`, and calls saveSim, which writes the file at once. ExportaPlanilhaESimulacoes then writes Planilha.csv with writeTextLines, but only if every combination finished. When a file write throws FileError or a combination throws ScenarioError, everything written before it stays on disk, and any earlier file of the same name has already been replaced. The header comment even states this behaviour. ExportaParte in the split export has the same shape, so it needs the same treatment.

I want the writes staged and published together. I'll use a FileBatch over `pasta`. ExportaSimulacoes takes the batch instead of the folder path and writes each combination's bytes into it under NomeArquivoSimulacao. The caller then decides what to publish and calls commit with an explicit list of names. If anything throws, commit is never reached. Per the batch's contract, the folder is then left as it was, with nothing replaced and nothing left beside the files.

For a stopped run, the names to publish are those of the combinations done without a gap. I'll add a NomesArquivosSimulacao(inicio, fim) helper so both callers build that list the same way. The sheet is added only when the run is complete. The return value stays as before: the count of published names, which is prontas on a stop and n + 1 when complete. ExportaParte still returns prontas.

Writing into a batch means I need a file's bytes rather than a call that saves a file, so I'll use simFileBytes. That is also the place to fix the cost. The series text is most of each file, and every combination built from the same record and discard has the same series. Today it is reformatted once per file. I'll keep the series texts made during one export and key them by the series values themselves, compared with memcmp over the doubles. Bitwise equality is the right test, because equal bits always format to equal text. Values that differ in bits but would print the same only cost a miss, never a wrong file.

The series is chosen the way simLines chooses it. If vecDadosPrec has the same size as vecDadosPrecOrig, the set has run and holds its series. Otherwise savedSeries rebuilds what a run would give. Because ParaCadaCombinacao runs combinations in parallel when tarefas > 1, the lookup and insert go under a mutex. The texts are handed out as shared_ptr<const string>, so a thread can keep using a text after it leaves the lock. A study with many records must not hold every series in memory, so only the first 16 distinct series are kept. The rest are formatted each time, which is no worse than today.

Other callers of SalvaSimulacaoCenario, if any, still need a look before I remove its declaration. Tests should pin down four things. First, the exported files are byte-identical to what saveSim produced before, both for a set that has run and for one that has not, and with tarefas 1 or many. Second, a forced failure midway leaves pre-existing files in the folder untouched and adds no new ones. Third, a stopped export publishes exactly 1.csv up to the last gapless file and no Planilha.csv, and the split export behaves the same with its part file. Fourth, more than 16 distinct records still export correctly.